Several test sources no longer match the project's formatting style. Some statements run past the column limit, continuation lines in conditional expressions and nested call arguments are misaligned, and a few wrapped calls would now fit on one line. Running the formatter would rewrite them. I want these files to be exactly what the formatter produces, so formatting checks stay quiet and later edits show only real changes.

In the list-view save tests, the `kCsv` constant picks between two expected CSV texts with `kCsvEndsEveryRecord ? ... : ...`. Its colon branch is indented to a column that does not line up with anything. The `SelectedRowsOnly` check that compares the `substr(20)` of "one.csv" against the A02 record plus an optional "\r\n" sits on one line that runs past the limit. The other test files have the same kind of drift. There are overlong lines in the list-view bounds test, the lang-client table and the property reader test. There are badly aligned nested `JoinedCalls` arguments in the Excel test and hanging message lists in the data-processor test. In one place in the data-processor test the text is the other way round: a wrapped `EXPECT_EQ` now fits on a single line.

I am reflowing all of these to the formatter's output rather than hand-tuning them, so the next formatter run leaves them alone. For `kCsv`, the condition stays on the declaration line and each branch goes on its own line, indented under it. That keeps each string literal whole instead of splitting it. This is layout only. Every literal, the 20 passed to `substr`, each ternary and each streamed failure message must stay byte for byte the same, including the GBK texts and the hex strings. So no new test is needed. The existing tests should behave exactly as before, and a fresh formatter pass over these files should change nothing.